The settings-file tests leave two behaviours of loading settings unpinned. When loading, the engine's runtime state should be reset as well as the settings record, even when the file is missing, so that leftovers such as a station's DI value or a held noise flag do not carry over. Reading an INI value should also see only its first 255 characters. Both need test coverage so that later regressions are caught.

Today the missing-file test only checks that loadSettings zeroes the settings record. It says nothing about sim.state. Loading is meant to reset the engine state before the file is read, so I set stationDI[0] to 5 and noiseHeld to true beforehand and expect 0 and false afterwards. The file is missing in this test, which makes it the strictest case. If the reset only happened on a successful read, stale state would survive exactly here. That behaviour still needs a look in loadSettings itself. If it turns out to reset only the settings record, the loader has to change along with the test.

For getIniValue, the normalisation table covers numeric prefixes, hex, blanks and defaults, but nothing about long values. The rule I want to pin is that only the first 255 characters are seen. So key G gets 254 zeros followed by "12". If the cut-off is at 255, the visible text is 254 zeros and a "1", which normalises to "1". Any other limit gives a different answer: a full read gives "12", and a shorter cut gives "0". This single case therefore catches an off-by-one in either direction. I add it to the existing cases table next to the others rather than writing a separate test.